When the game runs with an input system, mouse buttons and the wheel come from that system's once-per-frame poll, while keys come from window messages. On a slow frame this breaks things. A click can arrive out of order with the keys around it. Key and button state is read as it stands at poll time rather than when each event happened, so Shift+R can look like a plain R. A click shorter than the frame can be lost. Every key and button event should reach the screens in the order it happened, with the held state as it was at that moment. A quick click should still register once, and losing focus should release anything held.

Today WndProc computes `noInput` from whether the Application has an input system. When one is present it drops WM_xBUTTONDOWN, WM_xBUTTONUP and WM_MOUSEWHEEL, on the assumption that the input system's per-frame poll will report them. Keys, mouse moves and the left and right double clicks are always handled from messages. WM_MBUTTONDBLCLK falls through to the default procedure. The result is two sources of truth with different timing: keys arrive one message at a time, buttons arrive in a lump at the next poll. Anything that reads held keys or buttons, such as a screen checking Shift in KeyDown or a press handler checking the left button, sees the poll's snapshot instead of the state at that event.

The fix is to take buttons and the wheel from messages in every case and drop `noInput` entirely. Then every key, button and wheel event reaches the Application in message order. The other option would be to make the poll finer-grained or to replay its buffered events in order alongside the keys. That would still leave key state owned by the poll, and the interleaving with keys could not be rebuilt reliably. Handling messages directly keeps one path for both modes. The wheel accumulator logic stays the same and simply runs unconditionally.

Double clicks need care. Windows sends WM_xBUTTONDBLCLK in place of the second WM_xBUTTONDOWN, so treating it only as a double click loses a press. Screens would then see a release without a matching press. For left and right I call MouseDown and then MouseDoubleClick. For middle, which has no double-click notion here, I call only MouseDown instead of passing it to the default procedure.

The held state has to follow the events. The Application's KeyDown, KeyUp, MouseDown and MouseUp probably need to record state so that GetKeyState reflects the event being delivered. VK_SHIFT and VK_LSHIFT should both read as held when Shift goes down, and VK_LBUTTON should follow the left button. That code still needs a look. A click whose press and release both fall inside one frame must still read as held during the next Update, exactly once, and then clear. Otherwise per-frame widgets such as ImageButton and ScrollBar never notice it. Losing focus is another gap: the releases go to a different window and keys would stay stuck. So Activate, on WA_INACTIVE while running, should call a new ReleaseAllKeys next to SetInputActive(false).

Other tests drive input in ways that no longer reach the screens. The chat-line fixture's HoldShift pokes scriptedinput's key array for the left Shift scancode, so it should call Application KeyDown and KeyUp with VK_SHIFT. The widget fixture should push button events through Application MouseDown and MouseUp. That fixture should gain a test where a quick click, press and release before one frame, makes a button report down on one frame and the click on the next, and makes a scroll-bar arrow step exactly once even after its clock advances. Higher-level fixtures may want helpers that queue a click and key taps for a single slow frame.

In this file, the two mouse tests merge into one test that loops over running with and without an input system and expects the same event stream. That stream includes the extra press before each double click, a middle press for the middle double click, and the wheel notch. A new test uses a screen that records the held Shift, left Shift, left button and W with each key and press, and at each Update. It sends a whole frame's worth of messages, then updates, then deactivates. It pins that R was typed with Shift held, that O was typed without it, that the click reads as held for exactly one frame, and that everything is released after focus is lost.